The sizes LIST and STAT report are not guaranteed to equal the octets RETR actually sends (RFC 1939), so clients can see mismatches. When saving deletions after QUIT fails, callers get only a yes/no, with no reason to give the client or log.

Today `Mailbox::TotalSize` sums `GetSize()` of each pending message. Nothing ties that figure to the bytes RETR transmits. RETR sends `GetText()`, which holds the message as sent, including the terminating ".CRLF" line. RFC 1939 excludes that line from the size. I want one function, `MessageOctets(MailData&)`, declared next to `CleanUid`. It takes the text's length and subtracts three only when the text really ends with ".\r\n", so a short or unterminated text is never undercounted. TotalSize uses it, and the session's LIST probably should too, so the two agree. It takes a non-const reference because `GetText` probably needs one. The Mailbox tests should compute expected sizes through it rather than `GetSize`.

`Commit` still calls every part's commit once, in order, even after a failure. It now returns an empty string on success and a one-line reason otherwise. The session can then put that reason in its error reply. Existing tests switch to checking `Commit().empty()`, and every caller of the old bool needs a look.